Two problems in how the front keeps in step with the backup daemon. When two threads ask for the pool state report at the same moment, both send it, so the daemon gets the once-per-process report twice. Revoking a pool's dedup master role is not careful enough when the database misbehaves. If one of the pool's replicate relations cannot be removed, or the number of pools replicating into it cannot be read, the revocation must stop and return failure. The pool's catalogs and records must stay in place, because an unreadable count is not zero.

Today `sync_pools_state` returns early only when `pools_state_synced_` is already set. Nothing else guards it. Two threads that arrive while the flag is still false both go on to query the pools and POST to the sync path. The flag is meant to make the report happen once per process, but a flag that is only read and written is not enough when callers overlap.

I want the second caller to wait for the report already under way and take its result, rather than racing it or giving up. I'll add a mutex, `sync_state_lock_`, and take it with `try_to_lock` first. If that fails, I log "Waiting for the pool state report under way." and then block on the lock. The try costs little and tells a reader why a thread stalled. The test also needs that message to know the second caller has really arrived. After the lock is taken I check `pools_state_synced_` again, so a waiter whose predecessor succeeded returns true without asking the daemon. If the first report fails, the flag stays false and the waiter tries on its own. That is probably right, since it only repeats a report that did not land.

The revocation currently lives in the manager. It checks the uuid, queries the replicate relations, and then goes on to delete. I'm moving that work into the pool's back-end, reached through `find_impl(pool_uuid, true)`. The manager keeps only the "Failed to connect" error when no back-end is found. The rules I need to enforce there are:
- a failure to remove any one replicate ends the revocation before the catalogs and pool records are touched, and the failure is logged with both the replicate uuid and the pool;
- a replicator count that comes back as an error (`get_quoted` giving -1) is treated as "cannot decide", not as zero.

The back-end side still needs a careful look to make sure each step checks its result before the next deletion.

For the report, the test hangs the daemon's POST to the sync path and starts one caller. It waits until exactly one request has arrived, then starts a second caller. It waits for either the waiting log line or a second request; the second outcome would show the bug. It then releases the reply and checks three things: both callers return true, the first caller's result is checked with the log dumped on failure, and only one request ever reached the daemon.

For revocation, I break the replicate-job table by renaming it. The test expects false, the logged failure naming `uuid_of(20)` and `kPoolA`, and the replicate row, catalog and pool row all still present. Separately, I rename the `target_uuid` column of the replicate table for `kPoolC`. The test confirms that `get_quoted` reports -1, that the revocation fails, and that the pool and device rows survive. Both revocation tests run on every engine through the existing parameterised fixture.